On the figure settings pages, rows of six or seven selectors have to share a narrow page. The drop-down boxes get squeezed until their text is cut off, so a teacher cannot read the chosen option. Every selector should show its whole longest item and still fit in its row.

In this file, FigurePage::startPanel builds each panel's grid with small margins and tight vertical spacing, but the horizontal spacing is left at the style's default. itemCombo creates a plain QComboBox. A plain QComboBox reports a minimumSizeHint smaller than its sizeHint. When a row runs out of width, the layout shrinks the boxes below what their items need, and the text gets clipped. The page is 313 pixels wide.

I want a combo box whose minimum size is its full size hint, so the layout can never cut it. That is FittedComboBox, in the widgets header, and itemCombo should return one. Raising minimum widths on each widget by hand would go stale whenever items change. Fixing the floor alone makes a row wider, though, so I also have to take room back elsewhere.

This file tightens the grid's horizontal spacing to 3. Other pieces recover space too: the window gets a slimmer combo stylesheet, and LineKindComboBox drops its line-sample icon from the closed box and shows it only in the open list. Other pages that construct QComboBox directly also need switching. The colour and line-kind selectors inherit the new base.

A test should pin down two things: the minimumSizeHint of a combo made by itemCombo equals its sizeHint, and the longest rows still fit the page without growing the fixed-size window.